After a scan that finds many drives, views refresh together, while the drive list builds its cards and the firmware banners build theirs, all in one turn of the event loop. The window stalls. A view refresh should wait for a later turn when the current turn has already spent its time, so the UI stays responsive.

Today ChangeWatcher's schedule sets pending_ and posts QTimer::singleShot(0, this, &ChangeWatcher::flush), so refresh() fires on the next turn whatever else that turn is doing. The drive list and the banner stack each ran their own QElapsedTimer budget, with kCardBudgetMs and kBannerBudgetMs. Now they move to one shared budget per turn in app/turn_budget.h. The watcher should take part in it as well. If hasRoom() is false when its timer fires, it restarts the timer and tries on a later turn. Otherwise it flushes and calls used(). I keep a single-shot, zero-interval QTimer member instead of repeated singleShot calls. That way the retry and the first schedule share one timer and cannot stack up. It also means the refresh runs on a turn of its own after the paint.

The header needs a QTimer forward declaration, a timer_ pointer, and a private flushWhenRoom() function. flushWhenRoom() returns early if pending_ has already been cleared, for example when flush ran some other way. A test should check that the refresh is deferred while the budget is spent, still arrives on a later turn, and is emitted only once.